A window placement saved on a larger screen is thrown away when the program runs on a smaller one. The window then opens at its default place instead. The network map is one example. A saved placement should instead be brought whole inside the current screen's available area, title bar included, and the stored values should stay as saved. Every window that restores a placement should behave this way. Tests also need a way to simulate a screen of a given size.

The bool overload of ApplyToForm now takes the form's screen, or the primary screen, and asks parms.FitsScreen whether the stored rectangle fits its geometry. If it does not, the function returns false and the caller falls back to its own place. So a map saved at Left 1199 on a 1,600 px screen loses its size and place on a 1,280 px screen. PlaceWindow already keeps a window inside the area, frame included. I want to apply any real placement (HasPlacement: width and height of at least 10) through PlaceWindow and let it do the clamping. False then means only that no placement exists. ReadFromForm should still give back the asked-for Left and Top, so the larger screen gets the original place again.

Callers read the screen in their own ways: MovementForm, TNetworkPlot, and the primary-screen work area in TMultiplot. They should all go through AvailableArea. That gives one place to override the area in tests, and AreaFor should honour the same override. A test should pin down three cases. The first is the clamped map frame. The second is a window larger than the screen, which shrinks to the screen with its title bar inside. The third is a form with no placement, which keeps its own place but has its frame pushed inside.